The UTF-16LE line break bytes and the code-unit-to-bytes loop are each written out in more than one place: in the line writer, and again in the skill converter and the text helpers. Each should be defined once and shared, so the copies cannot drift apart and table output stays byte-identical.

Right now LineWriter::WriteWide converts each chunk of code units into its buffer with a hand-written loop, low byte then high byte. AppendUtf16Le in the byte-string helpers has the same loop for big-endian hosts. WriteLineEnd spells out the CR LF bytes inline, and the skill converter keeps its own kLineEnd with the same four bytes. I'll put the line break on LineWriter as a public constant and have WriteLineEnd write it, so the converter can use that constant instead of its own copy. I'll also split a copy-into-raw-memory helper out of AppendUtf16Le and call it from WriteWide. Sharing the whole append helper would not work, because WriteWide fills a fixed buffer and not a std::string.

On little-endian hosts the helper can use memcpy. It has to skip the copy when the text is empty, since memcpy must not get a null pointer even for zero bytes. The caller still limits the chunk to `take` units, so there is room for 2 * take bytes. Tests should check that WriteWide and WriteLineEnd produce exactly the same bytes as before, including writes that split across a buffer flush.